The second press of a quick double click on a check box or scroll arrow arrives only as a double click, so it counts once. Each press should count as a press, with the double click reported after it. A handler that frees its window must not cause a crash when the double click is then delivered.

The child and form window classes are registered with CS_DBLCLKS. Because of that, Windows turns the second quick press into WM_LBUTTONDBLCLK, and controls that handle only presses miss it. My plan is to drop that style and have the child window spot double clicks on its own, from the message time and the system's double-click rectangle, sending the press first and the double click second. The trouble is that HostLButtonDown may destroy the container and this window with it. So before the call I keep the HWND and the events reference, and afterwards I check whether the window still maps to this object. For that check I need a static TWin32Window::ObjectOf(HWND). It returns null for a null or dead handle and otherwise reads the object from GWLP_USERDATA, which Procedure probably sets at WM_NCCREATE.

I use IsWindow as a guard so the check never reads the user data of a window that is gone. A test should cover three things. Three quick presses at one point give exactly one double click, on the second press. A press far away gives no double click. A right press between two left presses cancels the double click.